Loading an all-settings file should send the whole file to the device, whichever view loaded it, so the device holds every value the page shows. Records that could not be sent should be reported together with the load's own outcome, in one report.

Today PushAllToDevice zeroes an index and starts an empty unread list. It sends each known global parameter, from PARAM_ACTIVE_CONFIG through PARAM_GLOBAL_OPTION_0, and then calls SendConfigBlocks for every config up to PARAM_CONFIG_COUNT. Then it calls ReportUnsent and RefreshDeviceMenu itself. So any caller that wants the full push also gets the report and the menu refresh at that moment. The settings-file load probably needs to push, then give its own refusal or success message and report unsent records in its own order, rather than get a separate dialog from inside the push.

I am splitting the writes out into a private overload that takes the caller's unread vector and only appends to it. The existing no-argument PushAllToDevice keeps its behaviour: it runs the writes, reports, and refreshes. I prefer this to a "don't report" flag, because existing callers stay as they are and the load path can fold unread into its own flow. The header needs the new private declaration. The overload must append to unread, never clear it, so records the caller has already collected survive.

Tests should pin down three things. The plain push still reports and refreshes exactly once. The overload neither reports nor refreshes. Every config's blocks are still sent.